The logic that decides which stage and tool get blamed when a source file is refused before any stage runs is private to the stage chain's source file. Other code that refuses sources cannot report the failure the same way, so results could disagree. The rule should be reachable from elsewhere and behave exactly as it does now.

Today RefusedSource sits in the anonymous namespace of the stage chain file. It builds a FileResult with ok set to false and the given reason. It then blames the first stage whose command line would have carried the path. A non-WAV job blames Decode with kBeSweet. Otherwise the first enabled switch wins, in the order Filter (FilterToolName of the variant), Normalise (kNormaliser), then Encode (kBeSweet). If no switch is on, failedStage and failedTool keep their defaults. Because the function is file-local, nothing outside the file can reuse that ordering, and copying it would let the two copies drift. So I am moving it into its own unit, refused_source, and including that header here rather than duplicating it.

The body should move unchanged. The new header needs to see FileJob, StageSwitches, FileResult and the tool-name constants, which probably means including tool_commands and file_job. The existing call sites in this file must still resolve once the function leaves the anonymous namespace. A test should pin the precedence, including the case where every switch is off and the defaults are left.